When the engine passes a call body without a Content-Length, it is gathered in growing parts and joined afterwards, so even a body of a few hundred kilobytes is copied an extra time. Every call also waits for at least one turn of the main loop before it is processed, even a tiny JSON call whose bytes are already in memory. Small calls should complete as soon as they arrive. A body of up to one read chunk should end up in a single buffer without being joined. Large bodies must still leave the loop free for other work, and streams that are not ready yet must still be read from the loop.

Today read_body_async reads only with asynchronous reads dispatched on the thread-default main context, one chunk per turn. Its callback therefore always runs from the loop, a few iterations later. When no length is announced, the first part reserves kFirstPart (4 KiB) and later parts double up to kBodyChunk. Those parts are joined at the end: on the loop up to a threshold, on a thread beyond it. So a 200,000-byte unannounced body is assembled from several parts and copied once more, and a 3-byte call costs at least two loop turns, one for the data and one for EOF, before it is processed.

The engine's body is normally already in memory, and such streams are usually pollable. I'll take what is ready with g_pollable_input_stream_read_nonblocking in a tight loop while r->total stays at or below kBodyChunk. When the stream is not a GPollableInputStream, or can_poll is false, I return straight to the asynchronous path. I also return to it when a read reports G_IO_ERROR_WOULD_BLOCK, after trimming the last part back to part_start. Any other error ends the read with the error message, or "read failed". Reading everything synchronously would be simpler, but a 200 MiB write would then block the loop, and the existing guarantee that other loop work runs before a long body finishes has to hold. Capping the synchronous phase at one chunk keeps that guarantee.

For the single-buffer goal I'll pull the buffer logic out of next_read into a make_room helper, so the synchronous and asynchronous paths share it. If the only part is full and its capacity is at most kFirstPart, the helper reserves kBodyChunk once. That moves at most kFirstPart bytes, and any body of up to a chunk then fits in one buffer. Making the first part a whole chunk is the obvious alternative, but then every small call, and every call in a burst, would allocate a megabyte. Growing once only when the first part fills keeps small calls at one small allocation. make_room returns false on bad_alloc, so both paths can report "out of memory". A body that exactly fills the chunk still needs a read that returns EOF, and that read may open a fresh empty part. I need to check that finishing discards that part rather than joining it; the test on capacity will expose it.

The callback can now run before read_body_async returns, so the header comment has to say so. The caller in on_ipc_request needs a look to make sure it tolerates that; its comment should also say that small calls are processed at once. Separately, the answer path can stop copying: ipc_answer can take its Outcome by value and move a Bytes result into the body, and read_ipc_request can move the headers.

Tests should check that bodies of 5000 bytes, 200,000 bytes and exactly kBodyChunk, with no announced length, arrive intact in a buffer whose capacity is kBodyChunk. Sizes 0, 3, 64 KiB and kBodyChunk should complete before the call returns, and 2·kBodyChunk+1 should not. A pipe written in two halves exercises the would-block path: nothing is delivered after the first write, and "abcdef" arrives once the writer closes.